The layer analyses (thickness, lapse rate, mean values, parcel and lifted-index calculations, cap strength, convective condensation level, wind means, helicity, shear, bulk Richardson number, energy-helicity) can start a layer "from the surface" only through the surface lent beforehand with UPA_set_surface. That shared state is awkward when several stations are analysed in one process, and after a reset a surface-based layer simply has no bottom. Callers should be able to hand the surface to each analysis directly and get the same answer as a layer bottomed at that surface's pressure. Existing calls must behave as they do now.

Every layer analysis in this file finds its bounds through level_at, which clears the output level and calls UPA_interp. When coord is the surface coordinate (code 1), UPA_interp can only resolve it against the surface lent by UPA_set_surface. If nothing has been lent, or it has been reset, the bottom level stays all -9999.0. thickness then returns MISSING because b.h is missing, and the other analyses fail in the same way. The surface is effectively a process-wide setting. So a caller working through several stations has to lend and reset around every call and cannot keep soundings independent.

My fix is to let the caller pass the surface with the call. level_at gains a trailing const UPA_level* sfc that defaults to null. When it is null, level_at calls UPA_interp exactly as it does today. Otherwise it goes through an interpolation variant that takes the surface explicitly, so code 1 means that level and the lent one is never consulted. With null meaning "use the lent one", current behaviour is unchanged. I prefer this to the pattern the code already suggests, where the caller lends the surface, analyses and resets, because that still leaves shared mutable state between calls.

Only the bottom bound needs the surface. Tops always go through top_coord, which maps the surface coordinate to the pressure coordinate, so those level_at calls stay as they are. The same holds for the calls that are fixed to pressure or height. That includes parcel_calc's blev path (kPressCoord). It also includes bulk_richardson's two layer_wind_mean calls and energy_helicity's helicity call, which all start from b.h in kHeightCoord once the bottom has been resolved with sfc. Those inner calls need no surface, and I will leave their argument off.

The new parameter has to reach every public analysis that resolves a bottom: mean_value, layer_parcel_mean, thickness, lapse_rate, max_temperature, parcel_calc, cap_strength, pr_ccl, lifted_index, layer_wind_mean, helicity, shear_layer, bulk_richardson and energy_helicity. The internal helpers layer_parcel and height_layer also take it, so the layer-mean parcel in parcel_calc, cap_strength and lifted_index uses the same surface as the bottom level. Without that, a layer-mean parcel would silently fall back to the lent surface, or to nothing, while the bottom itself used the passed one. The inner calls in bulk_richardson and energy_helicity leave the argument off, and existing callers elsewhere should keep compiling. So the public declarations probably need the new trailing parameter with a null default, and that still needs a check in the header.

Some edge cases keep their current treatment. A null sfc with nothing lent still gives a missing bottom. Early returns on an empty sounding, a missing bottom value or num == 1 come before or around level_at as they do now. pr_ccl still rejects a bottom pressure above 500 mb after resolving it. A passed surface with missing fields will simply propagate missing values, as any interpolated bound would.

The test should use the existing fixture whose first level, 1004 mb, is the surface. After the lent surface has been reset, thickness from the surface coordinate at 0 up to 500 mb, with the surface passed by hand, must equal thickness from 1004 mb in the pressure coordinate. That value must also not be MISSING, so the equality means something. The same call with no surface, passed or lent, must still return MISSING. That pins down both the new path and the unchanged fallback.